Saving a colour picture under a ".pgm" or ".pbm" name still gives a colour "P6" file, because the writer only makes greymaps of grey pictures and bitmaps of black-and-white ones. A file named as a greymap or bitmap should hold that kind at the requested depth, since the name is the user's choice.

Today WritePXMStream picks the magic from the picture and the record. With BitsPerSample 8 and SamplesPerPixel 1 it writes "P5" only for a 48-bit picture or when IsGrayScaleImage holds. With 1 and 1 it treats a two-colour picture that is not exactly black and white as two_colours, so that picture never becomes a bitmap. The writer never looks at the file's name. Worse, TImagoIO::SaveFormatToFile sets params_->FileName only after h->Write, so during the write the record still holds the previous name. That assignment has to move before the write. I also want to look at other places that call the writer, to check whether they might leave a stale FileName.

In the writer I compare the lowercased ExtractFileExt of Params.FileName with ".pbm" and ".pgm". A bitmap name clears two_colours, so the darker colour goes black. A greymap name makes the picture grey only when one 8-bit sample is asked for. A ".pgm" name with SamplesPerPixel 3 therefore stays "P6", and so do empty or other names. I do not switch the kind from the name alone, because that would override a depth the record states. Tests should cover each combination: upper-case ".PGM", ".pbm" at 1x1, ".ppm", ".pxm" and an empty name. They should also check the read-back pixels, meaning grey (R×21 + G×71 + B×8) div 100 for "P5", the darker colour black for "P4", and the original colours otherwise.